The thumbnail cache and the web connection reactor each count available processors their own way. The cache uses the machine's hardware thread count, while the reactor respects the process's CPU affinity. When the process is pinned to fewer CPUs, they disagree. Both should use one shared count.

Today the cache's anonymous `Processors()` returns `std::thread::hardware_concurrency()`, or 1 when that reports 0. `Cache` uses it to default `max_builds_` when `max_builds` is not positive. The reactor has its own `Processors()` that asks `sched_getaffinity` and returns at least 1. So under a restricted affinity mask the cache may default to more concurrent thumbnail builds than CPUs the process can actually use. I would rather not copy the affinity code into the cache, because that leaves two copies to drift apart. Instead I move the count into `base/processors.h` as `base::Processors()`, and both places call it. Its exact semantics live there, probably the affinity-aware version.

The reactor's version returns `std::size_t`. The shared one returns `int`, since the cache's constructor compares `max_builds` to 0 and needs an `int`. So the reactor casts before taking `std::min` with `worker_count`. The build-bound test currently hard-codes the `hardware_concurrency` formula. It should instead pin that the default `Max_Builds()` equals `base::Processors()`, so it follows whatever the shared count means.